When the command-line shuffle merges several files into one output, the pairs should come out in the drill's order, with a new shuffle key drawn for every pair. Pairs appended from the other files carry no key, and old stored keys (such as 97 and 812 in the test data) must not be reused. Otherwise the written file does not reflect the shuffle the drill would use.

The existing shuffle test checks only that every pair of every input file reaches out.ask. That is the right count of "körte"/"pear" and "alma"/"apple". It says nothing about order or about the "sorszam" key each record carries. The requirement is that the output be written in drill order, keyed by fresh draws. Pairs appended from the second file start without a key, and the input's stored keys 97 and 812 must be discarded, not kept. The shuffle code therefore probably needs to assign a new key to every pair, then sort by it before writing. I still need to look at how it handles keys today.

To pin this down, the test should read the output back through TMemTable rather than grepping the text, so the typed field value is checked. It should collect the sorszam of each of the four records. Each must hold an int32, the list must be sorted ascending, and neither 97 nor 812 may appear. The draws are random, so the test can't expect exact values. Sortedness and the absence of the old keys are the stable properties to check. This also needs the MemTable header plus algorithm, cstdint and vector.